In the random-QC entry window, the grid's first column holds the row headings. It currently gets the same fixed width as the level columns, so a long heading is cut off. The headings column should be wide enough to show its longest heading in full. The grid should stay centred in the window at its new width.

Today FormActivate sizes Grille on the assumption that all levels + 1 columns are ColumnWidth wide. The width comes from (ColumnWidth + 1) * (levels + 1) + 4, and the grid is centred on WindowWidth from that figure before any items are filled in. The headings in column 0 are written by the fixed helper, and depending on font and text they can be wider than ColumnWidth, so they get clipped. I need the real text widths, which means measuring after the items exist. So I compute the geometry after the fill loop. I start from ColumnWidth and take the maximum over GridRows of the font metrics' horizontalAdvance of each heading, plus some padding. I then set that width on column 0 and ColumnWidth on the level columns explicitly, so the column widths match the geometry I compute.

I keep ColumnWidth as a floor, so short headings look as before. Only the headings column grows, and the level columns stay uniform. The total is now headings + 1 + (ColumnWidth + 1) * levels + 4, and I centre the grid with (WindowWidth - width) / 2 as before. If the headings get very long that value could go negative; that still needs a look. A test should check that column 0 is at least as wide as its widest heading text, that the level columns keep ColumnWidth, and that the grid stays centred.